A ClampedText widget takes its text once, in the constructor, and there is no way to change it afterwards. Task rows in chat bubbles now have to follow edits made elsewhere, such as a renamed item. Today the only way to update a row is to throw its text widget away and build a new one. The row's text should be changeable in place. If the text is the same, nothing should happen, so that rows which did not change stay untouched.

Right now the constructor caps the text with cappedForDisplay and stores it in text_. It also builds laid_, which is the same text with '\n' replaced by QChar::LineSeparator, and sets the accessible name. No other path updates these fields. I'm moving all of that into a public setText and having the constructor call it after the size policy is set up. When the text changes, setText must also reset the cached layout data: laidWidth_ and naturalWidth_ go back to -1 so heightForWidth and the natural width get recomputed. It should then call updateGeometry so the layout asks for the new height, and update so the widget repaints.

If the capped text equals text_ and laid_ is already set, setText returns early. That keeps the "same items again change nothing" behaviour cheap. The laid_.isNull() check matters on the first call, where the text may be empty and would otherwise match the default text_. I still need to declare setText in the header. A test should check that renaming an item updates the visible text and the accessible name, and that repeating the same text changes nothing.